The view's status text and cursor shape are worked out from wherever the global cursor happens to be, not from where the mouse event actually happened. When events are synthesized, as in tests or benchmarks on the offscreen platform, or when the real cursor has moved on since the event, the hover hit-test names the wrong object or none at all. During a press, move or release, the status should describe the point the event carries. That keeps the status line correct and makes mouse interaction reproducible in automated runs.

Right now updateStatus(modifiers) handles the pan, zoom and other mode branches. If mState is Idle, it calls mapFromGlobal(QCursor::pos()) and runs objectsAt on that point to choose a hit and set the status. Every mouse handler calls it: mousePressEvent when middle-button pan starts, pressLeft while reconstraining, pressRight, mouseMoveEvent (both in Idle and in the Reconstraining and zoom cases), and mouseReleaseEvent. Each of these handlers already holds a precise position, but the method throws it away and asks the windowing system instead. On the offscreen platform, QCursor::pos() has nothing to do with a posted QMouseEvent. So a benchmark or test that drives the view with synthetic events gets hit-tests at an unrelated point.

My fix is to split the method. A new private updateStatusAt(at, modifiers) holds the whole body and uses the given point where the local global-cursor lookup used to be. updateStatus(modifiers) stays as a thin wrapper that maps QCursor::pos() and forwards it. Key events and other callers with no event position probably still need this wrapper, because modifier changes alone should refresh the status. I could have made every caller compute the cursor position itself, but that spreads the same lookup around and keeps the bug. Passing the point in is the smallest honest change. The declaration goes in the header's private section next to readSelectType.

For each call site I choose the point that fits. mouseMoveEvent already has `at` from event->position(), so it uses that. mouseReleaseEvent uses event->position().toPoint(). The press paths (middle-pan start, pressLeft reconstrain, pressRight) use mPress. I still need to confirm that mPress is assigned from the event before those branches run, or they would read a stale press point. The position only matters on the Idle path, because pan mode returns early and any non-Idle state returns before objectsAt. So most of these calls only change behaviour once the state goes back to Idle, as it does at the end of release.

A test should post a synthetic move event over a known object while QCursor sits elsewhere. It should then check that the status text names that object and the cursor shape matches. It should also check that a release over empty space clears the hover status. The benchmark drag frames will exercise the same paths under the offscreen platform.